Table verification does not check BLOB references in records. A record whose BLOB field points at a block beyond the end of the BLOB file passes verify, and repair leaves it in place. Verify should report such a record, and repair should fix it, so that a later verify comes back clean. There is also no test showing that damaged table, index, BLOB or lock files produce only engine errors. Random corruption in headers, definitions or records must never crash, hang or fail in some other way, and that guarantee needs to be tested.

VerifyRecords walks every physical record. For each one it checks the record ID against the header's last record ID and compares the stored hash with RecordHash. It never looks inside BLOB fields. Such a field holds a reference whose first four bytes are a block number in the BLOB file. If that number points past the file's blocks, verify has nothing to say about it, and a reader only learns of the problem when it follows the reference. So the check belongs in the record walk, next to the ID check.

To check the number, VerifyRecords needs to know how many blocks the BLOB file has. I'll give it a blobBlocks parameter and have the caller pass the count in. The caller still needs a look to find where that count comes from. Inside the loop, for each field where IsBlob holds and GetField returns a value, I copy out the int32 block number. A value that is at least 0 and no greater than blobBlocks is accepted. Anything else is reported as "Invalid BLOB offset into BLOB file for physical record #n", with the usual fixed suffix when repairing.

The fix on repair is to null the field with SetField and mark the record for rewriting. The other option would be to try to salvage the data, but a block number outside the file points at nothing, so null is the honest result. Nulling changes the record bytes, which makes the stored hash stale. When a rewrite is pending, the hash has to be recomputed and written back, and not reported as a mismatch. Otherwise repair would turn one problem into a second one, and the next verify would not come back clean. A null BLOB field produces no reference, so it is skipped, and several bad BLOB fields in one record all get fixed in the same pass.

The test extends the existing BLOB-file test. Once the version byte is back at 6, I insert a record whose BLOB field holds block 5, which lies past the file's blocks. Verifying with repair should return false and log exactly one message, for physical record #1, ending in "error fixed". A second verify without repair should then return true with no messages.

For robustness I'll add a randomized test with a fixed mt19937 seed. The table has a string, a BCD, a memo BLOB and a date field, plus some records with two of them deleted. Each round damages one to four bytes in one file. Three rounds out of four hit the data file, where the damage can land anywhere. In the fourth round one of the four files is picked at random, and damage outside the data file stays within its first 1400 bytes. After the damage the test opens a cursor and reads up to 100 records, converting every field to text. It then inserts a row and runs verify without repair. Only ETabulaEngineError may be caught. Any other exception fails the test, and a crash or hang shows up on its own. The original bytes are restored after each round. Over 300 rounds at least one engine error has to occur, so the test can't pass vacuously.

That test may flush out reads that don't check their bounds. Wherever it does, the code needs to raise an engine error instead of crashing. The test also pulls in random.